When an entry is stored in the file's code page, "〜" comes back from the file as "～" and "−" comes back as "－". A learner who types the answer with an input method gets "〜" or "−", so a correct answer is judged wrong. This should be fixed so such answers count as right in the normal, endless and overcoming modes. A plain ASCII "~" must still not match "～". Separately, a file whose entry line is missing its last part, such as "q|@1|a", should be refused when opened, with the usual invalid-file message.

In modMain::JudgeAnswer the result is first set to the wrong mark. The typed text is then checked with rights.contains(answer), which is an exact string match. That is where the trouble comes from. A code page 932 file decodes the wave dash as U+FF5E and the minus as the full-width U+FF0D. An input method produces U+301C and U+2212. The two never compare equal, even though they are the same character once the text is written to the file.

I don't want to replace characters in only the typed text. A UTF-8 file can hold either form in its answers, so both sides have to be folded the same way. I'll put each right answer and the typed text through the same storedForm conversion from the ANSI text helpers. The comparison then becomes a std::any_of over rights. The empty-answer guard stays, so an empty input is still wrong even when an answer folds to empty. The fold must only join characters that the code page itself treats as one. ASCII "~" has to stay distinct from "～", and I want a test case that says so.

The judging path is shared by all modes, and overcoming mode then goes on to its own bookkeeping. So I'll turn the judging test's tuple into one that carries a mode. The new cases run under kNormalMode, kEndlessMode and kOvercomingMode. One case has a folded match in the first answer of two ("－１|@2|x" against "−１"), so the fold gets checked on an entry with more than one answer. Another matches "〜" against "〜" directly, so the straightforward case stays right too. Each case also checks that CorrectCount moves only on a right answer.

The open-reporting table also gets a case where the line "q|@1|a" follows the version header. It should give "不正なﾌｧｲﾙです。" and discard the set, the same as the editor's open table expects. I still need to look at the entry reader to check whether that short line is rejected today or slips through, and if it slips through, adjust the reader.